Several types still carry opaque legacy names: TList_item for a source entry, TZemButton for the image button, and TOLDLine for an old-film scratch. The zem_button header name is just as unclear. Code and tests should use descriptive names so readers can tell what each type is.

This test file includes "ui/zem_button.h" and builds its single source entry as a new TList_item with a FileName and Duration before appending it to state.SourceList. The names say nothing about what they hold. The rename is meant to cover the whole project, so every use has to move together, or the build breaks. In this file that means including "ui/picture_button.h" and creating a SourceRecord. The field names FileName and Duration stay as they are. Only the type name changes, so I am keeping the change mechanical and leaving members alone. That keeps the review to a search-and-replace.

The other tests need the same edits. The helper DragKnob takes a PictureButton, loops over buttons use PictureButton, and the effect tests push ScratchLine in place of TOLDLine. I still need to check the headers that define these types, and any non-test code, for leftover old names. No new test is needed, because the existing tests compiling and passing unchanged is enough to show the rename kept behaviour the same.